The table search bar is hard to use with a screen reader. Its search field, its "Строка:" row spin box and its "✕" close button announce no meaningful names, so a blind user cannot tell what each control does. Each of these controls should be read aloud under a clear Russian name that matches its visible label or purpose.

The search bar in TableSearchBar puts plain QLabel text such as "Строка:" beside its fields, and those labels are never made buddies of the fields. A screen reader therefore gets nothing from them. The search field carries only a placeholder, "Код, наименование, штрихкод...", and the close button's only text is the glyph "✕" plus a tooltip. The row spin box, which exists only when withRowNumbers is set, has no name at all.

I could make the labels buddies. But the search field may have no visible label of its own, and a buddy on the row label would change how keyboard mnemonics behave. Setting accessibleName directly is simpler and doesn't touch the layout. I'll name the search field "Найти" and the row spin box "Строка", and I'll name the close button "Закрыть поиск", the tooltip without its key hint. A short comment will record why the names are set by hand.

A test should build the bar both with and without row numbers. It should check that searchField, searchClose and, when present, rowField report these accessible names.